Replying to a guest from the clipboard can paste the wrong thing. If the model is not running, a reply is already being written, or the reply fails, the clipboard still gets overwritten, with an old reply, half a reply or nothing. The guest's message is lost, and something wrong may be pasted to a guest. An empty clipboard does nothing and gives no sign why. The clipboard should only ever receive a reply that was fully written for the text it held. In every other case it should keep its contents, and a notification should explain why no reply came.

Right now `answerClipboard` reads the clipboard and returns silently only if the text is empty. Otherwise it overwrites `guestText_`, clears `template_`, and calls `ask` with a callback that always copies `answer_` to the clipboard and announces "Reply copied to the clipboard". That callback never checks whether `ask` actually produced a reply. When a reply is already under way, `ask` returns early. The callback then copies the half-written answer, and the guest text and template of the running reply have already been replaced. When the engine is not ready or generation fails, `answer_` is whatever was left over, and it replaces the guest's message.

I want two guards. The first sits up front in `answerClipboard`, before anything is touched. It refuses a clipboard that is blank after trimming, so whitespace now counts as empty. It refuses while `busy_`, which leaves the running reply's guest text and template alone. It refuses when the engine is not ready. Each refusal sends a notification naming the reason and still calls `done`. The second guard is in the callback, which must know whether this `ask` finished a whole reply. Testing `answer_` for being non-empty will not do, because a partial or failed reply can leave text in it. So I add a `replied_` flag. It is reset right after the busy check at the start of `ask` and set only in the success branch, next to `busy_ = false`. Because `answerClipboard` now refuses while busy, the early return in `ask` can never leave a stale `replied_` from an earlier reply for this path. If no reply was written, the callback reports "No reply: " followed by `info_`, which probably carries the failure reason. I still need to check that every failure path in `ask` fills `info_` and calls `done`.

The header needs the new member next to `busy_`. Both English and Russian strings go through `tr2`, as elsewhere.

The test should pin down each case. An empty clipboard gives exactly the "no text" notice. With the engine stopped, the clipboard keeps "Can I bring my dog?" and the "not running" notice appears. During a reply, the clipboard keeps the new message, `guestText()` stays "What time is breakfast?", the second notice starts with the busy text, and the history count stays at 2. After `stopModelServers`, the clipboard keeps "Is the pool heated?", and the notice starts with "No reply: " and carries a real reason, so it is longer than the prefix alone.